The animation form's caption panels and display modes are driven by bare integers. A caption press passes 0, 1 or 2 for left, right or any other mouse button. The current display mode reads back as 1 for the flat plane and 2 for the relief views. Callers and tests must know these codes by heart, a comment has to explain that "2" means the middle button, and nothing stops a wrong number from being passed. Both should become named, type-checked values, so that intent is readable and mistakes fail at compile time. Behaviour stays exactly the same.

Today `CaptionPress` turns the Qt button of a press into a plain `std::int32_t`: 0 for `Qt::LeftButton`, 1 for `Qt::RightButton`, and 2 for anything else. `TPanels::NavCaptionPanelMouseDown`, `InfoCaptionPanelMouseDown` and `CtrlCaptionPanelMouseDown` take that integer as their first argument. The form's constructor calls `NavCaptionPanelMouseDown(0, 0, 0)` to move the navigator panel for full screen. In the creation tests, `InfoCaptionPanelMouseDown(2, 0, 0)` needs a trailing comment to say it is the middle button, and `displayModes().displayMode()` is compared against 1 for the plane and 2 for relief. The numbers carry meaning only by convention.

For the buttons I want a scoped enumeration next to `TPanels`: `TCaptionButton` with `Left`, `Right` and `Other`, on a `std::uint8_t` base. It mirrors the three cases the event filter already distinguishes, and `Other` keeps the current lumping of middle and any further button together. A scoped enum does not convert implicitly, so any caller still passing a literal stops compiling, which is the point. The `std::function` held by `CaptionPress`, its lambda parameters and the three `TPanels` declarations and definitions all take the new type.

For display modes the tests and `NavigationLoop` callers should compare against `TDisplayMode::Plane` and `TDisplayMode::Relief` instead of 1 and 2. `NavigationLoop` currently gets the mode as a number, so its parameter has to accept the named type too. The `ZoneCase` table's `mode` field changes from `std::uint8_t` to `TDisplayMode`, and every literal row is rewritten. I still need to check where else `displayMode()` results are compared or stored as integers, and whether any switch statements rely on the numeric values.

Some arguments deliberately remain integers. `SwitchDisplay(0, true, true)` still takes an item index, and `subMode3D()` still returns the relief item number 1 to 4. That number is an index into the combo box rather than a mode, so folding it in would blur two different things. I should also look at how gtest prints a scoped enum in a failing `EXPECT_EQ`. Without a printer the output may be less readable, so adding a small printer could be worthwhile.

The tests should pin down that behaviour is unchanged. A left press on the navigator caption still walks the panel through its four corners, with the cursor kept on the caption. A left press on the info caption moves that panel to corner 2. An `Other` press leaves it visible, and a right press hides it and clears `InfoBoxedCB`. The form starts in `Plane` mode. Each relief item switches to `Relief` with the matching sub-mode, and switching back to item 0 returns to `Plane` with a calculated view.